Account routes hash passwords directly on the server's request-handling threads, so an expensive signup or login can stall unrelated sync traffic. Hashing should run on a separate, bounded set of workers, and the loopback sync tests must keep working end to end.

Right now the `Service` fixture wires accounts with `add_account_routes(router, accounts)`, so the account handlers do their own password hashing inline. Since the route registration is changing to take a hashing pool, this fixture has to own one and pass it in. I give `Service` a `HashingPool hashing{1, 64}` member. I read the arguments as probably one worker and a queue bound of 64, which is plenty for a test that registers and signs in a handful of users.

Member order matters. I declare `hashing` after `sync` and before `router` and `server`. That way it is fully built before the constructor body calls `add_account_routes`. It is also destroyed only after `server` and `router`, so no in-flight request can reach a torn-down pool during shutdown.

The existing tests should pin down that registration and login over real loopback HTTP still succeed when hashing goes through the pool. The sync paths that depend on those logins must behave as before. Other users of `add_account_routes` probably need the same update.